When the IRD doesn't answer, the plain (non-interactive) log repeats the connect statuses on every pass. That floods the output while the tool keeps calling. The log should show each status once per file, with only an occasional note that it is still calling. Separately, verification of a simulated run compares the virtual IRD against the files as they sit on disk now. It should compare against what was actually loaded and sent.

Right now the StateEntered handler in ConsoleHost suppresses a line when the state and status are unchanged from the last event. A silent IRD makes the engine cycle between sending a connect request and waiting for the ack, so the status changes every pass and each one gets logged. Deduplicating against the previous line can't fix an alternation. So I'll keep a per-file set of statuses already logged, clear it in the handler that resets packet and byte counts for each new file, and count connect requests in that same per-file scope. Render then prints "still calling: N connect requests" at most once every five seconds, only while calling and only after more than one request. The first time this triggers it just starts the timer without printing.

The connected() query and its flag seem only to have fed the old flow, so I'm replacing them with loaded(). That returns the ImageLoaded events in order, so the simulated-run check can hash the virtual IRD's header and payload and compare against each loaded sha256, not against a fresh read from disk. Because loaded() runs on the reader's thread, it must take mu_. Tests should confirm that a long run with no answer logs each status once, that two files each get their own status lines, and that editing a file on disk mid-run doesn't cause a false verify failure.